In the textured-row drawing of Gs::draw_textured, the indexed-palette row path and the general texel-combine path each carry a full copy of the per-pixel loop. Both copies step U by whole and part and carry the remainder. Both write the colour to the plain frame row or through pipe.put. The code is hard to read, and a fix to the stepping or the output in one copy can easily miss the other. I want a single loop that both paths share, with exactly the same pixels drawn as today.

Today the row code first checks whether there is a palette and whether the row's last texel, at bit_address(s.tw - 1, row), lies below kLocalMemory. If so, it looks each texel's index up directly. It wraps U with `& last` when wms is 0 and clamps it otherwise, reads 8-bit or 4-bit indices, takes the colour from *palette, and returns. If not, it falls through to a second loop that calls s.combine(s.texel_in_row(u, row), flat). The two loops differ only in how a colour comes from u. The store (plain[x] or pipe.put with v[1].z), the u += whole step and the rem/part/den carry are copied word for word.

I plan to pull the loop into a local generic lambda, fill, which takes a callable mapping U to a colour. The palette branch and the combine branch then each pass a small lambda. Since fill is a template, each call gets its own instantiation and the colour lookup can inline. That matters, because this is the hot inner loop. Passing a std::function or a function pointer instead would add an indirect call per pixel, and a flag checked inside one shared loop would add a branch per pixel. The lambda keeps the specialised fast path without duplicating the code.

Some details need care. The loop mutates u and rem, which are captured by reference, so fill must capture with [&]. The colour lambdas should take U as a parameter rather than read u directly, so the loop stays the only place that advances it. The palette lambda computes t from that parameter with the same wrap-or-clamp rule and the same nibble selection, t % 2 * 4. Both branches end with the same early return that follows the if/else. The memory-bounds check on the last texel stays the gate for the direct pointer path.

The change is internal and behaviour stays the same, so the existing GS tests for textured sprites should pin it down. They cover indexed 4- and 8-bit textures with wrap and clamp, direct-colour textures that go through combine, and both the plain-row and pipe.put outputs. They should pass unchanged. If any of those cases lacks coverage, it is worth adding, since a mistake in either colour lambda would show there first.